The series command's output code, along with several other sources, does not match the project's formatter style. Long chained calls, short one-line function bodies and wrapped arguments are laid out the way the formatter would not produce them. I'd like these files brought into line with the formatter so that its check passes and future diffs stay free of layout noise. Behaviour must not change.

In runSeriesCommand, the frameTaken handler and the "series complete" summary both hand printLine a QStringLiteral with a chain of .arg calls. Today the first argument, stdout, stays on the printLine line, and the chained .arg calls are aligned far to the right under the string literal. The configured formatter appears to want something else when the call does not fit on one line: break after stdout, put the literal on its own line, and indent the .arg chain one level under it. I'll reflow both calls that way. The format string, the argument order, and the ternary that picks "skipped" or frame.file all stay exactly as they are. That matters because the tab-separated frame lines are probably consumed by scripts.

The same formatting pass touches other files. openDescriptors and ConsoleDesktop::openUrl have short bodies that get collapsed or expanded depending on line length. The WriteLog calls in SeriesCapture::Tick and SeriesFilm::run are rewrapped, and so is one QMetaObject::invokeMethod call. I won't fix the layout by hand one file at a time; running the formatter across the tree keeps everything consistent. No logic changes, so no new test is needed. The existing tests that pin the series output text should still pass unchanged, and a formatter check in CI is what stops this drift from coming back.